Opening a CIF file always uses the built-in reader, which does not expand symmetry. Files that list only an asymmetric unit, such as some IZA zeolite CIFs, therefore load incomplete. Users who have enabled the "expand CIF with pymatgen" file setting expect the configured Python with pymatgen to produce the full cell when they open such files.

Right now the CIF reader registered in AddCrystalFormats always calls TCIF::ReadCIFNoExpand, so the m_expandCifWithPymatgen setting under m_file has no effect when a file is opened. The fix belongs in that registration lambda. It checks TEnv::Settings() and, when the flag is set, calls TCIF::ReadCIFWithPymatgen with the absolute path of the configured Python from TProgramPath. I keep the branch at the reader level, not inside TCIF, so the parser does not depend on user settings. Both calls stay inside Reporting, so errors from the pymatgen path still reach the caller through the error string.

The test has to pin three things: the setting actually routes to pymatgen, the result is the expanded cell, and the user is told what is happening. I use ScopedUserHome so the settings stay isolated and restore the flag by hand after opening. Restoring happens before any ASSERT, so a failed open does not leave the flag set. The fixture iza_clinoptilolite_no_symops.cif should expand to 196 atoms. The first recorded message should be "Parsing CIF using pymatgen...". Because this test needs a working Python with pymatgen installed, it probably runs only where one is configured.